When case is ignored and a query has enough phrases to use the compiled phrase set, the set does its own ASCII case folding. Case handling for that path is then split between the compiled matcher and the rest of the searcher. The set should match exact bytes, with case-insensitive search still finding mixed-case text.

Today `PhraseSet::Compile` takes `foldAscii`. It sets `HS_FLAG_CASELESS` on every expression when `foldAscii` is true, and puts an 'i' or 'c' byte at the front of the sharing key. So the matcher decides on its own that 'A'-'Z' in the haystack equal their lower-case letters. The needles already hold no upper-case ASCII letters when case is ignored. The searcher already normalises pieces itself, and non-ASCII characters in a piece are already lower case wherever a phrase needs it. Only ASCII folding is left inside Hyperscan. I'd rather the set matched byte for byte and the searcher lowered ASCII letters in each piece before searching, so one place decides what case-insensitive means. The sharing key also becomes just the needles.

Lowering in place is acceptable because the piece is the block's own bytes or a copy that is not read again once searched. I do it in `SearchPiece` right after line-break normalisation and before the carry is copied in front. The carry comes from an earlier piece that was already lowered, so matches across the boundary still work. The lowering applies only when `phraseSet` exists and `query.matchCase` is false, so the phrase-by-phrase fallback is untouched. I add a `LowerAsciiLetters` byte primitive and update the header comment and the call site. The tests should check that it agrees with a plain loop on every byte, changing only 'A'-'Z'. They should also show that a case-insensitive query with at least `kPhraseSetFrom` phrases finds upper-case and mixed-case text, including across a piece boundary.